When the player list (Change player) holds a damaged profile and the user picks its row with a quick click, where press and release arrive in the same frame as from a fast hand or a tablet, a notice appears. After the notice is answered with Return, Escape or a click on its OK, the list returns without the damaged player. The first click on another row should then make that player current and put the name in the name field. It must not be lost or need a second click. Otherwise the menu seems to ignore the user right after an error.

The case I care about is Anna, Bob and Carl, with Bob's file cut to its first 300 bytes and Anna current. Opening the profiles dialog and clicking Bob's row raises one question, a cYesNo notice, and Bob is forgotten. What follows is the weak spot. When the notice closes, cScrollableSelectProfile has to come back visible and enabled and its list rebuilt without Bob. Then the next click on Carl has to take. I suspect something from the earlier exchange is left over. The quick click on Bob's row finished inside a single frame. The notice was answered by a key or by a click on its own button. Either may leave the dialog's press or hover tracking, or its sense of which row is pressed, in a state where the next press on a row is swallowed or treated as a release. I still need to look at the dialog's row handling and at how the notice hands control back to confirm which one it is.

I would rather fix that state at the point where the dialog gets control back, and not by adding a frame delay or making the user click twice. Clearing stale press state when the list is rebuilt or re-enabled covers all three ways of answering at once. Special handling for each answer would miss one. The quick click matters too: if press and release in one frame are handled differently from a slow click, the row may never see a proper release. That path probably needs the same treatment as a normal click.

Some edge cases need care. Escape may also be bound to closing the profiles dialog itself, so answering the notice with Escape must not close the list underneath. Return might fall through to the dialog's default action. A click on OK shares its coordinates with whatever sits beneath the notice, so that release must not land on a row. Anna has to stay current through all of this.

The test runs all three ways as parameters: Return, Escape and Click. After each one it checks that the questions are gone, that the dialog is visible and enabled, that Anna is still current and that Bob's row is gone. It then checks that one clickOn on Carl's row makes cProfile's m_user equal Carl and sets getNameEdit's text to Carl. A few idle frames run before the clicks so that the outcome does not depend on hitting an exact frame.